A malformed or hostile report template can make the preparer run away. A huge virtual record count on a band, or a layout that keeps placing bands, leads to unbounded page and band output that exhausts memory. Instead, preparation should stop with a clear template error that explains what went wrong.

Right now `add` pushes every placed band into `m_out.bands` with no ceiling. For bands without a data source, `rows` is taken straight from `band.rowCount` and only rejected when it is zero or negative. A template that asks for billions of virtual records, or that overflows pages endlessly, just keeps allocating. The cleanest fix is to guard the two places where growth starts. In `add` I throw a `TemplateError` once `m_out.bands.size()` reaches a shared limit in the limits header. The virtual-row branch gets its own earlier check, before any iteration, so the message can name the band and the requested count. Capping silently would produce a wrong report. Failing loudly, with translated messages through `QCoreApplication::translate`, matches how the paper-size check in another file reports bad templates.

The band check is `>=` before pushing, so exactly the limit fits. The row check is `>`, so a count equal to the maximum is allowed. Tests should pin a virtual band at the limit succeeding and at limit+1 throwing. They should also pin a template whose placements exceed the band cap throwing instead of growing without bound.